The send UI sources have drifted from the project's formatting style. In the destinations settings view, the project headers sit in two separately ordered groups, and a call that fits on one line is wrapped across two. The same kind of drift shows in neighbouring send files. The code should match the formatter's output again so the style check passes and later diffs show only real changes.

At the top of DestinationsSettingsView the project includes are split in two. The first group runs alphabetically from chrome to send. After a blank line comes a second group with app/ui/ElidedLabel.h and the two import/ui headers. The formatter sorts includes within a block, so these belong in one sorted block, with app first and import between chrome and send. In fillList, the setIcon call on the remove button is broken after the opening parenthesis, but the whole statement fits within what looks like the configured column limit, probably 120. So the formatter would join it onto one line.

I'll run the formatter over the file rather than tidy it by hand. That way the result is exactly what the style check expects, and the same pass can take in the other send files with similar drift. Nothing here changes behaviour: the headers, the icon name, the colour and the size all stay the same. So the check is that the file builds unchanged and the formatter reports no remaining differences, not a new unit test.